Our Modbus TCP server has two gaps. Clients that send a Read Device Identification request get an "illegal function" exception, so tools that probe a server's identity can't see what they are talking to. Worse, a read of holding or input registers is always answered from the store, even when the device behind those addresses has stopped reporting. The client then gets old values as if they were current. I want identification requests answered properly. I also want reads that touch stale data answered with a Modbus exception instead, so clients can tell "no fresh data" apart from real readings.

Right now `takeFrame` checks the MBAP and the PDU header, then hands every complete frame to `answerFor`. That function only knows function codes 3 and 4. Anything else gets `EXCEPTION_ILLEGAL_FUNCTION`. A register count above `MAX_READ_REGISTERS` gets `EXCEPTION_ILLEGAL_DATA_VALUE`. For a valid read, the `RegisterReader` fills a word map, and if the reader fails the answer is `EXCEPTION_SERVER_DEVICE_FAILURE`. Nothing in this path can say "these addresses exist but their source is stale". The reader's bool only means the store failed. Folding staleness into it would wrongly turn it into a device failure.

So I'll add a second callback, a read gate. It takes port, start and count, and returns either an exception code or 0. `answerFor` asks it after the function and count checks, and only when the count is nonzero. A nonzero code becomes the exception answer and the reader is never called. The gate gets a default-constructed value in the header, so any other callers of `takeFrame` probably keep working unchanged. The connection handler will pass a gate backed by the freshness tracker. Keeping the freshness policy outside the framer leaves the framer a pure encoder and decoder, and lets it be tested with plain lambdas.

Device identification is not a register read, so `answerFor` is the wrong place for it. I'll branch in `takeFrame` on the identification function code and hand the request PDU to the identification module. I take it from offset `MBAP_LENGTH + 1` with length `mbap.length - 1`, which is the function byte plus its data, without the unit id. A new `wrapPdu` puts the MBAP and unit id back around whatever PDU comes back. It reads the function code from the first byte and uses the PDU size as the length passed to `answerHeader`. That assumes the identification answer is never empty, because `pdu.at(0)` needs a byte. I need to confirm the module always returns at least a function byte, including for malformed requests. I also need to check that the length `answerHeader` gets here means the same as it does for `buildReadAnswer`, so the MBAP length field comes out right.

Tests should pin down the following. A gate returning 0 lets the reader run as before. A nonzero gate code comes back as that exception, and the reader is not called. The gate is skipped for a zero count. An oversized count still yields illegal data value before the gate is consulted. A missing gate behaves like the old code. Other unknown functions still yield illegal function. An identification request comes back with the original transaction id, unit id, and a correct MBAP length.